When 16-bit CMYK inks go through a colour profile, each ink is cut to 8 bits by dropping its low byte instead of being rounded. Values just below a step lose almost a full 8-bit level, which biases colours slightly. 16-bit CMYK pictures should come out as close as 8-bit ones allow, each ink taken to its nearest 8-bit value.

Today `convert_wide_inks` fills a 256-pixel buffer by taking `wide >> 8` for every ink, then passes it to `inks.convert`. That is truncation. Any ink from v*256 up to v*256+255 becomes v, so a value like 0x10FF maps to 16 even though it lies nearer 17 on the 8-bit scale. The 8-bit level v really stands for 257*v on the 16-bit scale, not 256*v, so the high byte is also off by that scale. I want the nearest 8-bit value, which is `(x + 128) / 257`. The endpoints still hold: 0 maps to 0, and 65535 gives (65535+128)/257 = 255. The sum is at most 65663, so it stays in range as an unsigned value. The comment should say "rounded" and stop saying "high bytes".

The profile step still runs on 8-bit data, so the only fix needed is the narrowing itself. A test should build a 16-bit CMYK input whose inks sit just below a level boundary, such as 0x10FF. It should check that they convert like the rounded 8-bit ink, not like the truncated one. The endpoints 0 and 65535 should stay exact. Other CMYK paths that narrow 16-bit inks may do the same truncation and should be checked.